Redirect handling in the HTTP client has three faults. A Location header naming a scheme other than http or https, such as ftp: or mailto:, is not recognised as absolute, so it is glued onto the current path as if it were relative and fetched from the same server. When the relocation limit is reached, the request simply ends as though it had succeeded, with no error. And a redirect to another host or port is counted twice, so fewer hops are allowed than LocationChangeMaxCount says. Each of these cases should end with a distinct, reportable error, or count correctly.

In TakeLocation, a value counts as absolute only if it starts with "http://" or "https://", ignoring case. Anything else that does not begin with a slash falls into the non-absolute branch. That branch sets FPath to UrlBase(FPath) plus the value, so "ftp://host/x" becomes a path on the current server. Before that classification I need to extract the scheme and reject any non-empty scheme other than http or https. The helper LocationScheme is shared with the browser code, so both sides agree on what a scheme is. It probably returns the scheme in lowercase and empty for relative references; I should check that. The network-path rewrite for "//" runs first, so those values pick up the current protocol before the check.

I won't fail from inside TakeLocation, because it runs while the header is still being parsed. I'll record the scheme on FAnswer and return, leaving FLocationFlag unset. EndOfHeader already fails the answer when LocationRefused is set; right after that I'll add a check that fails with a new bad-relocation code and the text "unsupported relocation to <scheme>:". A local variable in TakeLocation is already called `scheme` (the current protocol), so I'll rename that one to `current` to avoid a clash.

When the limit is hit, both StartRelocation and LocationSessionClosed call RelocationAllowed and, on refusal, call PostReady without marking any failure. The caller sees a normal completion carrying the 3xx answer. I'll route both through a small RelocationsExceeded. It calls MarkFailed with a too-many-relocations code and a message quoting LocationChangeMaxCount, then PostReady. The new codes go into the shared error list, whose header comment must now say the client's own codes run from 3 to 14.

The double count happens in StartRelocation. It increments FLocationChangeCurCount and, when the host, port, protocol or tunnel differs or the answer asks to close, it closes the socket with the location close handler installed. LocationSessionClosed then increments again. I can't just drop the increment in LocationSessionClosed: a body that runs until the close reaches that function without going through StartRelocation, and that hop still has to be counted. So StartRelocation will set a flag, FRelocationCounted, just before it closes. LocationSessionClosed reads the flag and clears it straight away, before the abort and ready checks, so a stale value can't carry into a later hop. It increments and checks the limit only when the flag was not set.

Tests should cover these cases. A chain of cross-host redirects exactly as long as LocationChangeMaxCount should succeed, and one hop more should fail with the too-many code rather than end quietly. A Location to ftp: should fail with the bad-relocation code and fetch nothing. Relative and "//" locations should still resolve as before. A redirect whose body is delimited by the close should still count once.